In the line-splitting test for SerialReaderTask, the table of split cases is aligned by hand with one case per line. Running the code formatter reflows it and makes the table hard to scan. The hand layout should survive formatting.

The test CutsTheByteStreamIntoLines builds a vector of SplitCase entries. Each entry has a description, the input chunks and the expected JSON events, and each sits on its own line. The string literals include things like "VA\x11" "B\r", which is split into two adjacent literals so the hex escape does not run into the next character. When clang-format runs over the file, it is likely to reflow the braces and join or wrap entries. That erases the one-case-per-line layout that makes the table readable and makes diffs noisy.

I'd rather not restructure the table or reword the cases just to suit the formatter. I'll wrap only the `cases` initializer in clang-format off and on markers, with a short comment explaining that the hand layout is deliberate. The markers stay tight around the table so the loop that follows is still formatted normally. No behaviour changes, so no test needs to change. Running the formatter afterward should leave the table untouched.